When a scan root is chosen through a symbolic link, such as a linked home folder, the option that clears attributes finds the locked files but leaves them unwritable. The files the walk found below such a root should get their owner write permission back. A name swapped to another file or a link must still change nothing.

Today clearAllAttributes opens the parent folder with openFolderNoLinks, so no link is followed anywhere on the path. Because of that, a root the user picked through a symlink never reaches the entry, and nothing is cleared. The identity is also optional, so callers can skip the check. I will open the folder the way the walk reached it, with a plain open using O_PATH|O_DIRECTORY. The entry is still opened with O_NOFOLLOW below that folder. I will make FileIdentity mandatory, so the device and inode comparison always limits the change to the file the walk saw. Keeping the no-links folder open would keep the linked-root case broken. The identity check is what actually stops the change from landing on a swapped file.

The beneath.h include can go. Every caller has to pass seen. In this test I take stat before the call and reuse that identity for the missing path, which should simply return. The linked-folder case in OnlyTheFileTheWalkSaw now expects mode 0644 and an intact symlink. The GUI test flips to check that the file is writable and that the link remains a link.